Several source lines run past the project's line-length limit. Examples are a long `ASSERT_TRUE(writeFileAtomic(...))` in the startup test and an `EXPECT_EQ` on `state.timetablePath` with a trailing `<< saved`. The codebase is being brought in line with its formatter's column limit so that running the formatter leaves no diff. Only layout should change; behaviour must stay exactly as it is.

In `RestoresWhatWasSaved` the `ASSERT_TRUE` that writes the winter timetable record sits on one line. So does the `EXPECT_EQ` in `TimetableIndexOutsideTheSeventeenSelectsTheFirst` that compares `state.timetablePath` against the spring timetable path. Both run just past what the formatter allows. I am reflowing them the way the formatter would. The `ASSERT_TRUE` argument list moves to its own continuation line. The `<< saved` streaming part wraps onto the next line. I am not introducing helper variables or shortening names, because that would be a semantic edit mixed into a formatting pass and would make review harder.

The same wrap pass probably applies across the other tests and sources: long fixture helpers, constructor initialiser lists, struct comment alignment, and split string literals. The adjacent-literal split such as `"a\xFF" "b"` must keep its two pieces separate, because joining them would turn the hex escape into a different byte. Nothing in behaviour changes. The existing tests should pass untouched, and a formatter check should report no further differences.